In the game entry dialog test, the check that a key already held by another game is asked about has lines that run past the project's line-length limit. These are the construction of the expected question, the list of what the dialog showed, and the expected answer list. The lines should be wrapped to the same width and style as the other reformatted test files. The test's meaning must not change. The point is that the formatter stays clean and the diffs stay readable.

The test aKeyHeldByAnotherGameIsAsked builds the expected question with QStringLiteral plus arg. In one place that call sits on the declaration's line, with its arg on a second long line. Two other spots also go past the narrower width used elsewhere. One is the store lambda's return QStringList of the dialog text, the buttons joined with '|', the default button and the open or closed state. The other is the asked lambda's expected QStringList. The same reflow is happening across the other UI test files: QVERIFY2 and QVERIFY calls break after the opening parenthesis, and brace lists keep their items per line but change their spacing. So I am applying the formatter's output here rather than hand-shaping the lines differently.

The fix is whitespace only. For the question I break after the equals sign and indent the QStringLiteral and its arg continuation. For the two lists I move the items that overflow onto a continuation line aligned under the opening brace. Nothing else changes. The message text "A game %1, %2 is already in the base (%3 - %4). Replace it?" stays the same, as do the button string "Replace|Save as another game|Cancel", the default "2" and the order of the list items. That matters because the comparisons depend on that order. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.